The iodine test screen paints the "dark blue" stain (full conversion of starch) as a violet-blue that turns quite light towards its edge. It should look black-blue, as the real reaction does, so that users do not mistake it for an incomplete result. The screen's OK button, which hides it and returns to the calculations screen, is built by hand here, as it is in the alcohol and bitterness calculators. It should work and look the same everywhere, with the same object name "Command1" and size, so tests and styling keep working.

Today the stain widget builds a QRadialGradient and sets its colour stops inline in paintEvent, through a switch on m_art. The Dunkelblau stops run from QColor(18, 10, 38) at the core to QColor(92, 64, 160) at the edge. That edge is a fairly bright purple, so the whole stain reads as violet rather than the near-black blue of a starch-iodine reaction. The Beginnend and Gelb stops look right and I keep their values exactly.

I want the stops to come out of paintEvent into a small static function that takes a Jodprobe::Faerbung and returns QGradientStops. paintEvent then only needs farbe.setStops(...). Each variant becomes one literal list next to a short comment on how it should look, which makes the colours easier to compare and tune. For Dunkelblau I move to a darker family: almost black at the core, deep navy in the middle, and only a muted blue at the rim (42, 44, 116), with the middle stop at 0.5. I let the Gelb case break out of the switch and return its stops after it. That way the function has a return on every path even if Faerbung ever carries an unexpected value, and the compiler should not warn about a missing return.

The OK button is the second issue. The constructor makes a QPushButton with text "OK", object name "Command1" and a minimum size of 120×36. It connects a lambda that hides the screen and calls hilfen::Zeigen(app, "Berechnungen"). The Alkohol and Bittere screens repeat the same block. I am adding a shared helper in hilfen that builds exactly this button with the same object name and size, hides the given screen and shows the target. Each screen then just places what the helper returns. Here it goes into the main layout aligned right, as before. The lambda captures app by reference, as the old one did, so its lifetime does not change. After this, the QPushButton include is no longer used directly in this file, and the helper's header brings it in anyway.

I considered leaving the colour switch in place and only changing the numbers. But separating "which colours" from "how to paint the fleck" is cheap and keeps paintEvent readable. A lookup table indexed by the enum would be more fragile if the enum order changes.

For tests, I would pin down that the iodine screen still has a "Command1" button and that clicking it hides the screen and brings up "Berechnungen". The existing UI tests probably rely on that name. The colour change is visual. At most a test could render each Faerbung and check that the centre pixel of the dark blue stain is much darker than that of the yellow one, but I would not fix exact RGB values in a test.